When a single picture that cannot be read is opened (from the command line, the recent-files list or similar), the error message appears while the previous picture is still on show. After the message is closed, the status line can still show stale size or file details. The view and status line should already be empty when the message appears, and the picture commands should stay disabled, so nothing suggests there is a picture to work on or save.

Right now `OpenPicture` starts a new list and calls `AddPicture`. `AddPicture` reports failures through `ReportOpenFailures` before it returns. Only afterwards, if `FileListBox` is empty, does `OpenPicture` free the bitmap, clear `ShownFile` and disable the commands. So the message is shown over the old picture. That path also never clears `LastClickedItem` or status panels 1 and 2. `OpenFolderPictures` has its own copy of the cleanup, without the status panels.

I want one helper that empties the view, clears `ShownFile`, `LastClickedItem` and both status panels, and disables the picture commands. `AddPicture` calls it when `made` fails, before `ReportOpenFailures`. `OpenPicture` then only has to enable the commands when the list has rows. `OpenFolderPictures` calls the same helper in place of its copy, so both paths clear the same state. I should check other callers of `AddPicture`, because a failure there will now also clear the view, and that is probably only correct where the list was freshly started.

The test should capture `HasBitmap()` inside the message responder and expect it to be false. After the message, both status panels should be empty. This should hold for each open road.